Running the tool's upgrade command on an image whose layout is valid but whose section 2 lacks the "prod_id" or "version" tag makes the tool log in and start the upgrade. The device is asked nothing further, so the user waits on a 200-second timer before the tool reports the cause. The tool should reject such an image before anything is sent to the device. It should exit with the bad-image code and print the same "section 2 has no … tag. Not a valid upgrade file!" message it gives today after the failure.

Today UnsendableImage is only consulted after a failed upgrade. It reads the file, describes it, and if the layout is valid it checks section 2's tags for productId and then version, then checks chunk counts against the 16-bit limit. CommandSession::Upgrade goes straight to Login() and the UpgradeOperation, so a missing tag is only explained after the operation has stalled on its timer. Per the operation's own tests, that timer is the product id request's 200 s in the version step, or pass 1's last chunk's 10 s when a version read fails.

I want the tag check to run up front. I'll pull the two tag tests out into a MissingSection2Tag that takes an ImageDescription and returns nothing for an invalid layout. UnsendableImage will reuse it so the messages stay identical. A path-taking overload reads and describes the file and returns nothing on a read error or an oversized file, leaving those cases to the existing paths. In Upgrade I call it before Login(), failing with EXIT_BAD_IMAGE and the first argument prefixed. I keep the chunk-count check where it is, since that case does reach the device and fail there. The file is read an extra time, but that read is cheap and only a precheck. The operation still reads its own copy.

The command-level test should check that an image with only a "version" tag exits 4 with the "prod_id" message, alongside the existing untagged "version" case. The operation tests should pin that the operation itself still ends only when its running timer does, with no further requests sent.